Every test helper that waits against a deadline copies the same loop: take a deadline, ask whether it is done, take one step, ask again. Only the step differs, such as a message dispatch, an X sync, or a pause. I want one shared deadline loop so the copies cannot drift apart in how they check time or what they return.

WaitUntil in the testing support sets a steady_clock deadline and asks Done first. While Done is false and the deadline has not passed, it polls with nothing for 20 ms and asks Done again, then returns the last answer. Several PumpUntil and SettleUntil helpers repeat this loop by hand, and each puts its own step where the poll is: GetMessage and DispatchMessage, Application->HandleMessage, ProcessMessages, or Settle. One of them even puts the deadline check in a different place.

I'll make the loop itself generic by having it take the step as a std::function. WaitUntil then becomes that loop with the 20 ms poll as its step, so it behaves as before. I prefer this to giving each helper a shared deadline object, because the order of checking Done and the deadline then lives in one place. Done is still asked before the first step, so a condition that already holds returns at once.

The callers need reworking around the new loop. The X-connection PumpUntil used to sync and process before its first Done check, so it has to do one step up front. The GetMessage pump keeps its SetTimer and KillTimer around the call. A test should show that Done already true returns true without any step, and that a Done that never turns true returns false once the time is up.